The report preview can only show the pages it was opened with. From it a user can print, or save to PDF or CSV, and that is all. There is no way to keep a prepared document and open it again later in the preview. There is no quick keyboard access (Ctrl+O, Ctrl+S, Ctrl+P, F1) and no help listing the window's commands. The preview should be able to open a saved document and show it in place of the current one. It should be able to save the current pages as such a document. Printing should use whichever document is on screen, and a help command should explain the controls.

Today `PreviewWindow` holds `report_` as a `const PreparedReport&` bound in the constructor, and `PagesView` holds its own `r_` reference the same way. A reference cannot be reseated, so the window can never show a different document. Opening a saved one therefore needs the window to own storage for it. I'll keep a `loaded_` member and turn `report_` into a pointer that starts at the caller's report and switches to `&loaded_` after a load. `PagesView` gets the same treatment, with a `setReport` that also clears the find mark (`markPage_ = -1`), because a mark from the old document makes no sense on the new one. `prepared()` now dereferences the pointer, so callers keep the same signature.

`onPrint` is currently `std::function<void()>`. It lets the caller print, but the caller only knows the original report. It must receive the `PreparedReport` being shown, so after a load the pages the user sees are the ones that print. On the caller's side, the print path in the report code also starts each print from a fresh printer setup. It reports a page range that holds no pages instead of printing nothing silently, and `printPrepared` returns a bool.

New buttons are `loadButton` and `helpButton`, and the order becomes open, save, print, help, close. Shortcuts will go through `QShortcut`, and `helpText()` is static so a test can check it without a window. Saving gains the prepared-document format next to PDF and CSV. Tests should cover several things: a save and load round trip that shows the same pages, printing after a load, the find mark being cleared, the fresh print setup, the empty-range message, and reversed page order.